The nested ternary that picks the table name in the index check sits on one long line and is hard to read. It, along with a few test lambdas and the include order in a test file, should be laid out the way the formatter wants, so that running the formatter leaves the code unchanged and reviews stay readable.

In conferirIndicesDasTabelas, `table` comes from a chained conditional. If the entry is reachable and the listed name maps to itself, it is the upper-cased name. Otherwise, if the entry is reachable, it is the name in double quotes. Otherwise it is the shown form. All of that is written on one line after the assignment. I want to split it so each condition sits above its result, with the colons and question marks lined up. That reads as a small decision table. I also considered pulling it into an if/else chain, but that would need `table` to become non-const or go through a lambda, and the aim here is layout only. Behaviour does not change: the same three branches in the same order, and the progress text still ends with two spaces and the table.

Some other places probably need the same formatter pass. The lambdas in the purge test and the ListedNames test get re-wrapped, and the sqldriver includes in one test file get re-sorted, with the runtime/workarea header moved up beside runtime/clock. No new test is needed. The existing ListedNames test already checks that progress lines end with the quoted "M003_DBF" and with the Japanese shown name, so it still covers both the quoted branch and the shown branch.